Today the picture views hold two separately shared objects: the document, read-only, and a view state for zoom, pan, look, colour model and kept components. The window must build, wire and pass both to every view. The view settings should live in the document, so that a view needs only the document to know what it shows and how.

Right now PictureBox takes a shared_ptr<const Document> and a separate shared_ptr<ViewState>. It subscribes to both. It reads the mapping, look, model, kept components and KeepsAll from the state. Drags, the wheel and a channel view's arrow keys call PanBy and ZoomBy on the state. Form1 makes the ViewState beside the Document and passes both through ViewParts. It also restores and keeps the remembered choices into the state. Two objects that are always shared together, and kept alive together past the window's teardown, is more wiring than the design needs. I will have the document own the view state and hand it out through Views(). The box then holds one shared_ptr<Document>. Because panning and zooming change the views, that pointer can no longer be const.

Other code has to follow. The constructor drops the state parameter. ViewParts keeps only the document. Form1 loses viewState_, and its subscription, choices restore and keep, and histogram check all go through document_->Views(). The destructor must unsubscribe from Views() on the same document it subscribed to. The header comment should say that what a box shows, and how, lives in the document. A test should pin down that a pan or zoom on one box repaints the other boxes through the shared document. It should also check that unsubscribing still works when a box outlives the window.